The receive pane can only be saved after the fact, and only what it currently holds. Nothing is captured while the pane is paused, and nothing survives a long session once the pane is cleared. Users who leave a device running for hours want every received byte written to a file as it arrives. They want three forms of that file: the exact raw bytes, readable text, or text with time stamps. They start the log from the pane's menu, see at a glance that it is running and how large the file has grown, and stop it when done.

Today OnCommData runs on the worker thread. When Paused is set it returns at once and the block is dropped. Otherwise it feeds the auto-send statistics and queues the bytes for display. History files exist only as a separate open/save path on the pane. Nothing writes received data continuously. The one natural hook is the top of OnCommData, before the pause check, because that is the only place that sees every byte. I'll push there so that pausing the display never leaves holes in the log.

I don't want the worker doing file I/O or line splitting itself. So the file side goes into a TLiveLog object held by TFrmMain, with Push, Start, Stop, Running, Failed, Error, Path and FileBytes. Push has to be cheap and callable from the worker. I expect it hands the work to its own writer, and that part still needs a careful look in that class. Start takes a native path, so I pass QFile::encodeName rather than a plain UTF‑8 conversion. It also takes a Raw or Text mode and a stamps flag, and the menu's kind index maps onto these: 0 raw, 1 text, 2 text with stamps.

Text mode runs into the pane's code page. Two-byte characters can be split across blocks, and the log class shouldn't depend on Qt. So I pass it a decode callback built on FromCodePage. The callback returns the UTF‑8 of the single character a lead/trail pair forms. It returns an empty string when the pair doesn't decode to exactly one character or gives the replacement character, so the log can fall back for bad pairs. Whether the writer handles that empty result sensibly still needs checking.

Errors come in two kinds. Start can fail at once, for example when the path is unwritable; then I show a message with the log's error text and return false. Writes can also fail later on the writer's side, so I poll instead of signalling across threads. A QTimer, created lazily with a 500 ms interval, calls ShowLogState. That function stops the log and reports if Failed() is set. Otherwise it updates lblLog with the file name and the size in MB, using two decimals under 10 MB and one above, puts the full path in the tooltip, and places the label at the top right of ReceEdit, raised above it. StopLiveLog returns early if nothing is running. Otherwise it stops the log and the timer and hides the label. StartLiveLog calls it first, so starting a second log closes the previous one cleanly.

The menu entries go through AddLogItems(QMenu*). While a log runs it offers only "停止记录"; otherwise it offers the three start entries, each of which asks for a file name and starts the log unless the dialog is cancelled. The header needs the TLiveLog member, the timer pointer, the label, and forward declarations for QMenu and QTimer. Still to do elsewhere: create lblLog in the window setup, call AddLogItems from the pane's context menu, and probably stop the log when the window closes.

Tests should pin down the following. Bytes received while paused still reach the file. Raw mode writes the bytes exactly as received. Text mode joins a two-byte character split across two pushes. The stamps flag adds time stamps. An unwritable path gives the message, and no label or timer is left running. A write failure mid-run stops the log and reports it. Stopping hides the label and switches the menu back to the start entries.